The calibration flow has three behaviours that nothing in the suite checks end to end. First, if the installer drags marks so that no projection can be solved (two marks on one point), either in the provisional solve or the final solve, nothing should change: no new calibration file, the same picture and the same stored marks. Second, pressing exit on the calibration screen should switch the display off and go idle, so the next key wakes it again. Third, ACC going off mid-calibration should end calibration shortly afterwards, not leave it running.

The calibration tests drive the simulator with a key script and check the outcome afterwards. Today they cover only the good path, where the installer's keys calibrate all four cameras and the bird's-eye view. Nothing pins down what happens when the marks are degenerate, or when the user leaves calibration by exit or by ACC off. Those are the cases where firmware state can leak. A half-solved projection could be written to flash. A failed solve could leave the marks moved. A calibration loop could keep the display powered after the car is switched off.

I want one scenario that walks through all of this on the back camera, whose stored marks I get from clamp_marks(defaults(sc::kBack).pos). For the provisional failure I move mark 2 onto mark 1 with keys_between and confirm. For the final failure I start over, go through to the preview, and put preview marks 1 and 2 on one point, using set_pos to learn where the preview places them. After both failures I expect three things. ImageParam.dat must equal the bytes of flash_param_default. The blinking screen captured after each failure must match the one captured at start. The marks screen afterwards must match the one from before. I compare screens through the existing blinking helper with the colours and sizes it already uses, so the check ignores the blink phase.

For exit and ACC off, pictures say nothing, so I read the board log. The simulator can write a marker line through a "log" event. The GPIO power lines show when the display goes on and off. Each log line seems to start with one leading character and then the board time, so I parse the time with std::stod on everything after that first character. A small local helper collects the times of all lines holding a given text. That keeps the three checks readable and avoids pulling in a log parser.

The assertions follow from that. After the exit marker, a "gpio: power 0" must come within 0.5 s. Between that window and the acc-off marker, a "gpio: power 1" must appear, which shows the next key found the unit idle and woke it. After acc-off, some power 0 must come, or calibration ignored ACC. The timing is the delicate part. Calibration is expected to go on for ten more passes and go idle on the eleventh. A pass lasts up to 0.125 s. So I bound the delay from below by ten passes at 0.08 s each, and from above by twelve passes at 0.125 s plus 0.05 s of slack. That rejects an immediate shutdown as well as a hang, without tying the test to exact scheduling. The first power 0 after acc-off is the one that counts, so I index off_after_acc[0] only after asserting the list is not empty.

Edge cases: the key counts per step depend on how many marks each screen has and on the menu layout. I reuse the patterns from the happy-path test, with 8 marks in the first stage and 6 in the preview. Whether the firmware really gives up on a failed solve without touching flash or the marks still needs a look. If it does not, this test is where that shows. The speed 1000 line keeps the run short, and s.t += 2 before power off leaves room for the idle transition.

The test should fail clearly. The exit and wake checks therefore carry messages that say which behaviour broke. The run's stderr is printed if the simulator itself fails.